On the result screen, the falling and sleeping character draws its own copy of the result card on top of the real card. That copy hides the score and best texts and the home and replay buttons, so the screen looks wrong and may block the buttons. The screen uses two clones of the same result-screen art: one plays the card, the other plays the character. Each clone should show only its own half, both with and without a new record, and this must still hold once the sleeping loop repeats.

The result screen builds two FlashAnimation clones from RES_FX_RESULT_SCREEN. On one it plays FX_RESULT_SCREEN_RESULT_SCREEN, and FX_RESULT_SCREEN_NEW_RECORD first when there is a record. On the other it plays FX_RESULT_SCREEN_CHAR_FALLING, then stops it and switches to FX_RESULT_SCREEN_CHAR_IDLE on TIMELINE_REPLAY. The character clone is a full copy of the tree, so its card parts are present too. Some of them are probably left visible by its timelines, and because that clone draws over the card clone, its blank copy covers the real texts and buttons.

The cause probably lies in which parts each timeline shows or hides. So the fix belongs where the clones take their visibility: either in the art data or in how the screen sets up each clone. I'm not sure yet which place is right, and I need to check how the screen hides things. Wherever the fix lands, I want a test at the level of the art tree that does exactly what the screen does. It should not depend on the screen class, so it catches a regression in either the art or the playback.

The test copies the screen's sequence. Both clones are anchored with setAnchors(18, 18) on a 640 by 960 stage. The falling timeline runs for 75 frames at 1/60 s, then the idle timeline starts on replay, followed by 150 more frames. That last stretch matters: it reaches the second round of the sleeping loop, where a restart could show the hidden parts again. I run the whole thing twice, once with a record and once without, because the new-record timeline changes the card clone's state.

For visibility, a part counts as drawn only if it and every ancestor are visible. Checking only the element's own flag would miss a hidden parent, or pass a visible child under a hidden group. I look up the parts by name in both clones. The card's side is _txt_score_text, _txt_best_textbox, _btn_home, _btn_replay and obj_bubble_01. The character's side is char_body, char_head, obj_pillow and obj_pillow_shadow. Each part must be shown in exactly one clone. obj_crown is the special case: the card shows it only when there is a record, and the character clone never shows it.

Flag checks alone don't prove what the player sees, so I add a pixel check. With the card clone hidden, I draw the stage and read back the area below the pillow and above the buttons: rows 300 to 680, columns 80 to 560. That area must have zero covered pixels. I restore the card's visibility afterwards and check that there is no GL error.

Alongside this, the end-to-end game run should show a card with both rows filled. Before the result, it sets an earlier best of 12 with GameInfo::setLevelRecord, below the run's score. It then checks that the result screen reports that value as the previous record, while the new record still becomes the level's record.